The message composer's tests check that it finishes with send or cancel, but nothing checks what it actually draws. The phone's composer shows the recipients in blue on a line just under the bar, and the message text starting at the top of the sheet. A short invitation like ours ends well above the middle of the screen. If the recipients vanish or the text drifts down the sheet, no test notices. I want a test that pins down this drawn layout, so that a person sees the composer the way the phone shows it.

The existing composer tests work at the level of the view tree. They find buttons by accessibility id, tap them, and check that the controller is finished. That proves the recipients and body are set, but not where they land on screen. A label can exist in the hierarchy and still be drawn off the sheet, in the wrong colour, or pushed to the bottom. So I want to render the window and look at the pixels, the same way the other screen tests now do with the rendered picture and the ink helpers from support/DrawnInk.h.

The test presents a MessageComposeViewController with two recipients and the Chinese invitation body, then runs until idle. It first confirms the joined recipient text "13712345602、13900000107" exists, which means the display form uses the 、 separator. Then it renders at scale 2. For blue ink I use a simple predicate: blue above 0.8 and red below 0.4. In the 44-point line starting at kBarHeight there should be more than 100 blue pixels. Below that line there should be none, which rules out the recipients being drawn twice or drifting into the body. I use kBarHeight from the controller rather than a literal, so the test follows the bar's real height.

For the body, I take the ink bounds of pixels darker than 0.5 below the recipients line, starting one point further down so the recipients' edge is excluded. The test asserts that the text starts within 24 points below the recipients line and ends above y 284, the middle of a 568-point screen. This assumes the test window is 320 by 568, which I should confirm in the fixture. If the body is top-aligned, a long body would run further down, but this short one must not. If the current composer centres its text view, this test should fail until the layout is fixed, and that fix may need a look in the controller itself.